A program that does many directory searches through the DOS layer pays for each one. Every path it names is split, copied and re-checked, and the host is asked about directories the layer has already listed. Searches during a single visit to a directory should cost little beyond the first look at the host. Parsing and checking a DOS path should do only the work it needs. Path results must not change: the same accepted and rejected paths, the same trailing-separator and "." / ".." handling, and the same limit on how long the directory part may be.

Today ParseDosPath splits the text after the drive and root into a vector of component strings. If the last component is empty, it notes a trailing separator and pops that component. It then walks the vector, skipping ".", letting ".." pop a part, and cutting each remaining name with CutToDosName, allowing wildcards only in the last one. At the end it copies the whole DosPath, drops the last part and calls FitsAsDirectory. That function builds the full DosForm string only to compare its size with kMaxDirectoryForm. Every path a search names goes through all of this, so each lookup allocates the vector, a substring per component, a copied DosPath and a formatted string it then throws away.

I want to take components as the loop finds them and measure the directory form without building it. "Last" now has to be worked out while scanning. A component is last if it ends at the end of the text, or if the separator after it is the last character of the text, so "A\B\" still treats B as last and still allows wildcards there. An empty component at the very end sets trailingSeparator and stops the loop. An empty component anywhere else still reaches CutToDosName, which gives an empty name, so the parse still fails with kPathNotFound, as it did before. namesEntry becomes true once any component is taken; it is never set from the trailing empty one, which matches the old test of whether the vector was empty after the pop.

For the length I need a helper that gives what DosForm would produce for the first count parts. With no parts that is 3 ("C:\"). Otherwise it is 2 for the drive and colon, plus one separator and the name for each part. I believe that matches DosForm, but I will check against its body. The parse uses it with all parts but the last, and FitsAsDirectory uses it with all parts, so FitsAsDirectory keeps its meaning and its callers need no change. I am also keeping the check where it is, after ".." has been applied, so the limit still applies to the normalised path rather than the raw text.

Separately, I am adding RememberedHostPath. It walks a DosPath through the listings the layer already holds, using RememberedEntry, and returns the host directory without asking the host anything. It returns an empty string when the drive is not mapped, or when any part is not remembered or is not a directory. Callers must treat empty as "don't know" and fall back to ResolveHost. Which search paths should call it still needs a look, and so does how it fits with the snapshot validity checks and the new layer-change counter in host_directory. Host-side changes during one visit may now show up a little later, which the search test already allows for by waiting before it checks.

Tests should pin parse results at the edges. Paths whose directory part is exactly at kMaxDirectoryForm should pass, and one character longer should fail. That should hold both for a bare root ("C:\X") and for deep paths, and also for paths where ".." brings an over-long path back under the limit. A trailing separator should still be recorded and still count its component as last for wildcards, and a doubled separator should still fail. For RememberedHostPath, a test should check that it returns empty for an unlisted directory and for a name that is a file, and the host path once the parent has been listed.